The navigation program's window title is spelled out as a string literal in every place that looks it up or creates it. That covers this DMB TV dialog's mode switching, multi-mode requests, the mode key and the picture tap, plus several other apps. If the title ever changes, or one copy is mistyped, the TV silently behaves as if navigation is not running. The shell's main window title already comes from the shared table of application window names. The navigation title should come from that same single source.

In this file, SetMode, SetReqMultiMode, OnModeKey and PictureTap each call ::FindWindow(nullptr, u"Rivor") to learn whether the navigation program is up. The result decides which mode is chosen and whether a NAVI_MULTIMODE_REQ is posted. SetMode already looks up the shell through AppWindowNames[APP_MAIN], so two naming styles sit next to each other. Nothing ties the literal "Rivor" to the title the navigation window actually gets in CRivorWnd::CreateMain. A drift between them would not fail loudly. Every check would just return null, and the TV would stay in normal mode instead of PIP or multi mode.

I'll use the shared table with an APP_NAVI entry rather than a file-local constant like the kOzDrawWindow one the draw app uses. A local constant would still leave each program holding its own copy of the title. The navigation window, its single-instance check and every caller here should all read the same entry. The APP_NAVI entry must hold exactly the title the navigation window has today, so existing behaviour does not change. The shared header has to be visible in each file that uses it. The navigation app needs a new include, and this file probably already has it, since it uses APP_MAIN.

The same swap belongs everywhere the literal appears. That includes the DMB message handlers, start-up and OnDestroy, the video window's NIP handler, and the navigation app's own InitInstance and CreateMain. The "OzMain", "OzFile", "OzAudio" and "OzPhoto" literals and the kOzDrawWindow constant in the other apps get the same treatment. A useful test checks that each table entry equals the title its program registers, and that no bare window-title literal is left in a FindWindow call.